The benchmark for adding a note line (200 lines at 1366x768) reports mean, median, p95 and max timings. Between p95 and max there is nothing, so we cannot tell whether slow adds are a steady tail or a few outliers. The summary should also report the 99th percentile.

At the end of main, the summary prints the mean from jumlah over ms and the median, p95 and max read from the sorted copy urut. The p95 comes from index urut.size() * 95 / 100. Max is a single sample, so one hiccup dominates it. Nothing shows whether the slowest percent or so is consistently bad. A p99 read the same way, at urut.size() * 99 / 100, fills that gap without adding a separate pass or any interpolation. The integer division floors the index, so with any nonempty sample it stays below urut.size() and cannot run past the end.

I'll put p99 in the existing single printf line between p95 and max, so the output remains one comparable line. The argument list gets long, so I wrap it. The other summary lines stay as they are. Anything that parses this line's output probably needs a look, since a new field now sits before max.